The PGN "TimeControl" tag (and the TimeControl round tag) throws away the sub-second part of the clock. A game at 60 seconds plus 500 ms increment is recorded as "60+0" and a 9.5 s game with a 999 ms increment as "9+0". That misstates the time control the games were actually played under. The tag should record the clock as played, with fractional seconds written as decimals ("60+0.5", "10/3.5", "0.999+2.001"). Whole-second clocks should look the same as they do now.

Today `TimeControlTag` builds "[moves/]seconds[+increment]" by integer-dividing `clockGameMs` and `clockIncrementMs` by 1000. Any millisecond remainder is silently truncated. An increment under a second even collapses to "+0", which still prints the plus sign and implies the increment is zero. The clock itself is stored in milliseconds, so the information is there. Only the formatting loses it.

I'll write a small local helper that turns milliseconds into seconds text. It emits the whole part, and only when the remainder is non-zero it adds a decimal point and the fraction. The fraction is zero-padded to three digits and stripped of trailing zeros: 500 gives "0.5", 1250 gives "1.25", 1010 gives "1.01", 2001 gives "2.001", 999 gives "0.999". Padding matters because it keeps "1.01" from turning into "1.1". Whole seconds stay exactly as before ("60", "300"), so existing tags don't change. I'm keeping the structure of `TimeControlTag` the same, with the moves prefix and the increment only when it is non-zero. I'm deliberately not touching the xboard level line, which probably still needs whole seconds. The header comment on `TimeControlTag` should describe the new form.

The setup test table needs its expectations updated. The 9500/999 case becomes "9.5+0.999", and the round-tag test with 60000/500 becomes "60+0.5". New cases should pin the moves prefix with a fraction ("10/3.5"), a single-digit fraction, a fraction with an inner zero (1010), and values under one second (999) next to ones just over a whole second (2001).